The planner's step statistics and its recommended settings need fixing. The counts of reverse steps, direction switches and in-place rotations must follow the path as driven. The start pose's own label is not a step, and its change into the first step is not a switch. The counts must also continue along the analytic curve to the goal rather than stop at the search's last node. The recommended configuration needs a way to ask for a robot that turns on the spot. On very coarse grids its analytic-expansion reach must still span a couple of cells.

The path statistics come from two sources. One is the search chain, whose nodes carry the direction they arrived with. The other is the analytic curve that finishes the path from the goal node. The start node also has a label, but no motion produced it. If I count it, a path that starts "forward" and then reverses gets a reverse step or a switch it never drove. If I skip the curve, a Reeds–Shepp tail that backs up and then pulls forward goes uncounted. So I want one pure helper, detail::countSteps, taking the chain of labels and the curve samples and returning StepCounts with reverse, direction_switches and rotations. The planner and the tests can then share it, instead of the counting living inline where the result is assembled.

The rule I'll pin down: steps are every chain label after the first, followed by every curve sample's direction. A switch is any change between consecutive steps, so a ROTATION followed by FORWARD counts as one. The edge cases go into a table test. First, {F,R,R,F} with no curve gives 2 reverse and 1 switch. Second, {F,O,O,F,F} gives 2 rotations and 1 switch. Third, the start alone, {R}, with a curve {R,F} gives 1 reverse and 1 switch, so the curve continues from the start's label and R to R is not a switch. Fourth, {F,R} with curve {R,R,F} gives 3 reverse and 1 switch. Fifth, {F,O,F} with curve {R} gives 1 reverse, 2 switches and 1 rotation. Each case prints its sizes on failure, since the expected values are compared as one tuple.

For recommendedConfig I add an optional third argument for robots that rotate in place, with the default keeping allow_in_place_rotation off. When it is on, turning on the spot is not a cusp, so direction_switch_penalty drops to 0.05 and reverse_penalty comes out at 0.05. I check the latter with DOUBLE_EQ because it is derived per metre. The distance heuristic also misses in-place turns, so heuristic_weight rises to 3.0 from the 1.5 used otherwise.

analytic_expansion_max_length is 10.0 at 0.05 m cells. On 20 m cells a fixed 10 m could never reach past the neighbouring cell, so the limit should cover two cells: 40.0 there. This goes with the primitive table's handling of coarse cells, where arcs turn one yaw bin. I should check that other callers of recommendedConfig still compile with the defaulted argument.